The lock dialog's "remove" mode only accepts the lock password. Someone who has forgotten that password has no way to take the lock off.

Removing the lock should instead be proved with a mail account and that account's mail password. The dialog offers an account to pick, asks for its mail password, and lifts the lock and the locked state only when the password matches. For a public mailbox, the dialog shows the member account and checks the member's password. The lock password itself must not work here.

The dialog also needs layout fixes. Its hints are cut off (e.g. "...charact...") and its fields are uneven. Every hint, label and message must read whole in English and Chinese.

Right now `ModeRemove` builds no account combo box and checks a single typed value against the stored lock hash. The table-driven submit test pins this with its "remove: right/wrong/blank added/nothing typed" rows. `removeModeTakesOnlyTheLockPassword` goes further and asserts that a mail account's stored password is refused. That guarantee leaves no way back for someone who forgot the lock password. The mode is now to work the other way round, so those rows and that test go. They are replaced by a data-driven `removeMode` built around an `m_accountComboBox` and the mail password field.

Several accounts need to be set up to cover the matching rules. The rules are:
- Ann and Ben each unlock with their own passwords.
- Ann's entry refuses Ben's password, a case change, a trailing blank (taken as typed, not trimmed), a prefix, and the lock password "secret".
- A public mailbox is listed under its `memberAccount` and accepts `memberPassword`, not the box's own password.
- A second public mailbox whose member is Ann puts Ann's address in the list twice. In that case the first account whose password matches wins, so "other ann" still removes the lock.

The list order should come out as Ann, Ben, the member address, then Ann again. Picking by `indexOf` picks the first Ann, which is what exercises the "same name" rule.

On failure the test checks several things. The error text is "The password is error,please repeat input!", `hasLockPassword()` and `clientLocked()` stay true, and "secret" still verifies. On success both are cleared. With no accounts at all the combo box is empty, and pressing remove does nothing: the result is -1 and no message appears. There is nothing to prove against, and the dialog does not invent an error. `removeModeTexts` covers the visible wording:
- the prompt "Please select a mail account for validation." and the labels "Mail Account:" and "Mail Password:";
- a default "remove" button that is enabled only once something is typed;
- an `okBtn` reading "return" that rejects and leaves the lock in place.

The layout problem comes from the fixed 220 width on each password field. That width was chosen for English, so longer placeholders, and probably Chinese ones, get elided. The combo box now sits among these fields and has to line up with them. I plan to size the fields from the text they must show: a helper measures the polished edit through `SE_LineEditContents` and the text margins, the way the edit itself paints, and adds a pixel for fractional advances. Guessing a bigger constant would break again with the next translation.

For the test, comparing `placeholderText` against `fontMetrics` would only repeat the helper's own arithmetic. So I test what is actually drawn. I grab the edit unfocused, so the caret adds no ink, and take the inked column span with a gray-difference threshold of 60 from the corner background. I then widen the edit by 400 px and grab again. A clipped hint ends in an ellipsis that is narrower than the whole text, so the two spans must be equal.

The same `layout` test runs every mode in "en" and "zh_CN", loading ":/rs/<lang>.qm". It also checks three more things:
- all fields share one width;
- after submitting, the error label is at least as wide as its text's advance;
- every other visible label is either wide enough or, if word-wrapped, tall enough for `heightForWidth`.

A short wait lets the layout follow the message. The translator is removed at the end so it does not leak into later tests. The dialog source, a separate removal helper and the zh_CN translations need updating to match. I still need to confirm that the .qm resources are built into the test binary.